The history page's period switch is its own hand-painted widget with its own segment class, while other pages, such as the brand page's preview tabs, use a segmented control of their own. The result is duplicated drawing and selection code and segments that can drift apart in look and behaviour. The history switch should be built from the same shared, typed segmented control as the rest of the app. It should look and behave as it does now, and its tests should keep passing.

Today HistoryPeriodSwitch is a QWidget that lays out one auto-exclusive Segment per period, tracks m_period, and exposes period(), setPeriod() and button(period) plus a chosen signal. It paints its own rounded frame, and each Segment paints itself. A shared typed widget, Segmented<T>, handles the same pattern: it takes a list of values and a label function, and it offers setValue, item(value) and an onChosen callback. I can therefore drop the class and the anonymous Segment, and keep a small factory, newPeriodSwitch, that builds Segmented<HistoryPeriod> over allHistoryPeriods() with periodLabel, the fitted look, and an initial value of all. A factory fits better than a thin subclass because there is no extra state left to hold.

HistoryView needs to store and return Segmented<HistoryPeriod>*. It also swaps setPeriod for setValue and connects with onChosen. The old signal fired even when the user chose the current period again. I should check that onChosen does the same, otherwise the selection will no longer be cleared on that click. In the tests, button() becomes item(). The tests should still show three things: clicking a period clears the selection and updates period(), reload resets the view to all, and the all item reports as checked after reload. For that, item() has to return something checkable and clickable, and I should confirm that it does.